The CLI's guarded session keeps its own copies of the engine's vocabulary. It has a private verdict struct with its own outcome enum, and it takes tool risk as a free-form string that silently falls back to medium. Every decision gets translated field by field, and risk strings get reparsed. The CLI should use the engine's own decision and risk types directly, so the two layers cannot drift apart.

Today GuardedSession::propose calls engine_->propose, gets a Decision back, and copies outcome, reason, rule_id and event_id into a CallVerdict, mapping each Outcome value onto a matching CallVerdict::Outcome. register_tool takes a string and runs it through risk_level, where any unrecognised text becomes RiskLevel::Medium. That fallback hides typos. The header only forward-declares Engine, which is what forces this mirror layer. Including the engine header instead lets propose return Decision as-is and lets register_tool take RiskLevel. CallVerdict, outcome_name and risk_level can then go. A thinner adapter over the mirrored types would keep the duplication and the silent fallback, so I'd rather not.

The gateway has to follow. refusal_response takes a Decision and reads decision.verdict, the allow check uses decision.allowed(), the default risk becomes RiskLevel::Medium, and the annotation hints map straight to RiskLevel values. log_decision and the declaration parsing that yields declaration.risk also need a look, because they currently carry a CallVerdict and a string. Tests should pin that allow, deny and escalate reach the client unchanged, that event_id still links results to calls, and that an undeclared tool defaults to medium risk.